Several widget benchmark programs each carry their own copy of the same Qt-offscreen main function. The machine-pause reference benchmarks also each repeat the same loop that measures pauses and fills in the mean, maximum and over-threshold counters. This duplication lets the copies drift apart, for example in counter names or startup setup. Each piece should exist once and be shared, with the reported counters left as they are.

Right now this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The crop dialog benchmark has the same block. BM_AnimationTick_MachineReference loops over state, calls bench::MeasureMachinePauses(2 * kAnimationSteps + 2, 3.6, 16.0), and writes mean_tick_ms, ticks_over_16ms and max_tick_ms. The preset-turn reference does the same with an 8 ms threshold. I'll move the main body into a shared header that exposes bench::RunWidgetBenchmarks(argc, argv), so each file's main becomes a one-line call. I'll add ReportMachinePauses next to MeasureMachinePauses in the support header.

The one part that varies is the counter name, which embeds the threshold. So the helper takes the threshold as an int and builds the name with std::to_string, which means the support header now needs <string>. An int gives "16" and "8", where a double would give "16.000000". That is why I pass 16 rather than 16.0. The int still converts to the double that MeasureMachinePauses expects, so the measured values don't change. Other benchmark mains that copy this block probably need the same switch and are worth a look. A check should confirm that the counters still appear as ticks_over_16ms and ticks_over_8ms with the same mean and max names. It should also confirm that the offscreen QApplication still exists before any widget benchmark runs.